Several test suites each carry their own hand-written polling loop for "wait until the server gets there", each with a different iteration count, sleep and failure behaviour. One loop does not even check whether it gave up before the test goes on. I want one shared, bounded way to wait on a condition across the suites, so these tests behave the same way and report a timeout clearly. The SOAP session tests also lack a check on where repeat detection starts. A request with an empty request ID must always run. Any non-empty ID, even one character long, must get the first answer again.

In the SOAP session tests, the tests that close or destroy a session wait for the session list to empty with an inline loop. It runs up to 1000 times, sleeps 5 ms while `sessions.Count() != 0`, and then checks `EXPECT_EQ(sessions.Count(), 0u)`. The same pattern shows up elsewhere with different numbers. The GUI server test has a file-local `WaitFor` with 1000 steps of 10 ms. The HTTP server fixture's `WaitIdle` uses 2000 steps of 5 ms. The CORBA fixture has a static `WaitFor` that uses a 20-second deadline and checks once more at the end. The queue test in the HTTP server suite polls for `Waiting` and never asserts that the wait worked. Nothing is wrong with any single loop, but the copies drift apart and hide timeouts.

I could promote one of the existing `WaitFor` copies, but they live inside a particular fixture or file. Instead I'll put one helper in the shared test support folder next to the raw HTTP client. Every suite, this one included, then includes it and wraps its condition in `EXPECT_TRUE` or `ASSERT_TRUE`. Each wait becomes one line, and a timeout fails at the wait itself, not at a later equality check. The other suites need the same treatment. The GUI server and CORBA fixtures drop their local `WaitFor` and their call sites switch over. `WaitIdle` becomes a thin wrapper. The queue test gets an `ASSERT_TRUE` on `Waiting != 0` before it checks the exact count.

For repeat detection, the existing test shows that a repeated request gets the first answer. It does not show where "repeated" starts. The edge that matters is empty versus the shortest non-empty ID. So I'll drive `Test_Echo` twice per case, first with "one" and then with "two", sharing the same request ID. With an empty ID both requests must run, so the second answer is "two". With "A" the second is a repeat and must echo "one".

Each case gets a fresh `LoggedInClient()` so no remembered answer carries over from one case to the next. Each expectation is tagged with the ID in brackets, so an empty ID is still visible in a failure message. The first answer must be "one" in both cases, which also confirms that the echo itself works before the repeat is judged.